Every node that has children pays for a separate children vector: a pointer in the node plus a 64-byte heap block, even when there is only one child. A single-child object or array is the most common branch of a document, so this wastes memory and adds a cache miss on every walk. The children storage should live in one machine word inside the node and allocate nothing for zero or one child. Wider nodes should still read their count and slots from one line. Tree_Node must still tell a node that never had children from one whose children all left.

Today Tree_Node holds its children through a unique_ptr to a Tree_NodePtrVec. It is created lazily on the first Add or Insert and sized to one 64-byte heap block. That block holds m_size, m_capacity, m_slots, the atomic m_index and five inline slots. The vector grows to 8 slots, then doubles. A node with one child therefore costs a pointer plus a whole block, and every access goes node, then vector, then slot. The null pointer is also how Remove and GetIndex recognise a node that never had children.

I want the vector to be a single word, m_word, that Tree_Node embeds by value. Zero means the vector never held a child. A word without the block tag is the only child's slot itself. The block tag with a null pointer means the vector was used and is now empty. The block tag with a pointer points to one heap block whose header carries size, capacity and the name index, with the slots after it. This works only if a slot never has the tag bit set. Slots are addresses of m_stored inside a node, or of an own-block handle with kOwnBlock set, so I assert that m_stored's offset and Tree_NodePtr's alignment keep bit 1 clear. I prefer this over shrinking the inline slot count. Any inline array forces a block-sized object or makes the node bigger, while one word costs nothing when there are no children and keeps the everUsed distinction without a separate flag.

Growth follows the heap's size classes. The first block is one line of 6 slots, and after that capacity becomes capacity*2+2, giving 14, 30 and so on, with the int limit kept as before. reserve gives exactly the capacity asked for, with a minimum of 2. reserve(1) on a fresh vector only marks it used, because the word itself is the room. Grow copies whatever Slots() spans, which is one slot when the child lives in the word, and carries the existing index pointer over to the new block. Because of the copy the index entries, which store slot values and not positions, stay valid.

The edge cases all sit at the word/block boundary. Appending or inserting with one child already in the word must grow first. insertAt at position 0 in that state must put the new child ahead of the old one. Removing the only child from the word leaves kBlockTag, not 0, so the vector still counts as used. removeSlots with no block has at most one valid slot and can defer to removeAt. ReleaseAll hands Free a possibly null block, so I need to check that Tree_NodeAllocator::Free accepts null. find has to handle the word case before touching any block.

Other code has to follow. Tree_Node's calls drop the null checks and the lazy creation, and Init stops resetting m_children. ThrowNoChildren goes away, because at() on an empty vector already throws RWBoundsErr. ThrowIndexError becomes static and takes the size. The destructor's pending list holds vectors by value, which needs the move constructor and move assignment. Its prefetching shifts because there is no vector object left to fetch. I am also reducing AdoptCopy to linking and appending, so I must confirm that its callers now do the completion counting it used to do.

Tests should pin down the following. The vector is the size of a pointer. A node with one child finds it by name and returns index 0. Inserting at 0 next to a single child keeps the order right. Growing past 6 and 14 with a built name index still finds the first child of each name. Remove and GetIndex behave differently for a node that never had children and for one that was emptied. Appending after emptying works, and reserve(n) followed by n appends never reallocates.